The verdict-text tests, and several neighbouring test and trainer sources, are not laid out the way the project's clang-format configuration would lay them out. Wrapping is inconsistent from one spot to the next: range-for headers, nested ternaries, lambdas, brace initialisers and long argument lists each break in their own hand-picked way. Mixed wrapping makes reviews noisier, because unrelated reflows show up next to real edits. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

Right now the tests in this file are wrapped by hand. In `expectWorded` the range-for over the message and three hints breaks after the colon. The `std::set` size check runs past the line on one line. In `CellsInTheStudentsNumbers` the nested conditional that picks the `from` field hangs off the declaration with `||` starting a continuation line. `EveryPathProblem` builds `criticalPaths` as two packed rows, writes the `crossing` project as a packed initialiser, and opens the `expectPath` lambda with its parameters wrapped beneath the `auto` declaration. `EveryStepProblem` lists its step cases two per row, aligned into columns. `TargetTotalsAndReport` wraps an `expectWorded` call and a range-for over four `std::pair`s in yet another way.

None of this is wrong. It is simply not what the formatter produces, so any later edit to these tests picks up incidental reflow. The same drift exists in the answer-check tests and in the trainer code that builds the Thai hint text (`stepText`, `pathText`, `ticksText`, `costSum`, `limitRule`). Those places should be brought into line at the same time, so the tree ends up uniformly formatted rather than half done.

I'd rather run the configured formatter over the files than touch up individual spots by hand. Hand tweaks would just add a third style. The formatter's output is deterministic, so once applied, re-running it is a no-op and it can stay that way. Its choices will sometimes look odd. Several `case` aggregates in the answer-check tests are laid out one field per line, while their neighbours stay on a single line. Some Thai string lines look long because of how their width is counted. I'm accepting those rather than fighting the tool with per-line overrides or by rearranging code to coax a nicer layout.

The places to watch are the ones where a reflow could plausibly change meaning or coverage. The nested conditional choosing between `EarliestFinish`, `LatestStart` and the cell's own field only moves its line breaks. Its tokens and operator precedence stay as they are, so the `||` still binds inside the first condition. In the step cases array, the trailing comma makes the formatter put one aggregate per line. The order and content of the fourteen cases must remain exactly as they are, including the ones with explicit cost and duration arguments. In the `expectPath` lambda only indentation and line breaks change. Its capture, parameters and body are untouched, so `seen` still collects every `PathProblem` reached.

Nothing else should need editing. No identifiers, strings, expected values or includes change. The Thai messages in the trainer sources keep their exact text, and only the position of `.arg(...)` chains and assignment breaks moves. That matters because the tests match those strings by substring, for example `ถูก %1 จาก %2` in the grade report. If any string literal were split or joined differently, the assertions in `expectWorded` would be the first to notice.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing VerdictText and AnswerCheck suites should still pass, with the same cases and the same expectations. A second formatter pass over the touched files should produce nothing further, which confirms the layout is stable and won't resurface as noise in later reviews.